The BMS simulator program records the requests it receives, but it leaves no trace of when it actually sent each live data frame. A host-side latency or freshness check needs that timing. It would compare the simulator's send time against the host's receive time and the host's timestamps. I want an option, `--stamp-live FILE`, that appends one line per live data frame sent. Each line should give the wall-clock time in seconds since 1970, to the microsecond. The program test that runs on a link and survives an unplug should check it.

Today `wire` takes a record file descriptor and handles appending inline in the `onRequest` lambda. On a failed write it truncates back to the file's size from before the write, so no torn line is left. After that it stops writing. The `Simulator` reports requests, devices and errors, but it has no hook for when an answer chunk finishes going out. `writeDue` calls `stats_.onSent(chunk.counts)` and nothing outside hears about it. So the program cannot stamp live frames at all.

I'll add an `onSent` callback on `Simulator` that passes the chunk's counts and the wall-clock time at which the final write began. That moment is the closest the board can get to "the frame went on the line", and it is read only when someone listens. A stamp file needs the same whole-lines-only behaviour as the record file. So rather than copy the truncate logic, I'll pull it into a small appending-file class that both outputs share. The program writes one stamp per chunk that carried a live frame, formatted as seconds and six-digit microseconds. The options struct gains `stampPath`, and the help text documents the option.

The program test should pin the format: exactly six digits after the dot. It should pin the bounds: every stamp lies between the test's own clock before launch and now. It should pin the count: two stamps, matching the two live answers that the record test already expects across the unplug. The options test checks the path is parsed and the name shows up in the help.